Checkpoint encoding and decoding always parse the whole JSON into a document tree and then write it back out. That costs time and memory even when the text barely changes. I want the normal form produced faster while staying byte-identical to what the reader and writer give. The fuzzer must enforce this.

Today encode_checkpoint and decode_checkpoint build a full document with parse_json into an arena and then call write_json. I am adding normalize_json, which writes the normal form straight from the text. Both checkpoint paths try it first. If it returns false, they trim the buffer back to its old size and fall back to the full reader. The risk is drift: a direct writer that accepts text the reader rejects, or spells a float or escape differently. To share code, the escape table and the growing-cursor logic move out of the writer into a common output helper. The whitespace skipping in the reader moves out too, probably into the same shared place.

The fuzz target already has `written`, the writer's output for the byte-mode parse. Whenever normalize_json succeeds in Bytes mode, I check two things: that `bytes.ok()` holds, and that the direct output equals `written` exactly. When it returns false, nothing is asserted, because deep nesting, malformed text and float-dense input are left to the reader. I am also extending the header comment to state this new property.